Recorded input scripts can only name three keys in a "key" event: return, backspace and Escape. Anything else is rejected. A script therefore cannot replay forward delete, the left and right arrows, Home or End, or any of these with shift held to select text. Editing at the caret and selection can't be exercised from a script the way a desktop keyboard exercises them. The parser should accept those keys and an optional boolean "shift".

Right now parseInputEvents handles a key event with an if/else chain. It compares the "key" string against "return", "backspace" and "Escape", and on any other value it fails with a message naming only those three. InputEvent::Key is gaining Delete, Left, Right, Home and End, and InputEvent is gaining a shift flag that the session turns into moveCaret's extend. The parser has to produce both. Adding five more branches would be noisy, so I'll use a small static table of name and key pairs and look the name up with std::find_if. The names stay case-sensitive, and "Escape" keeps its capital.

"shift" is optional. If it is present but isn't a Bool, I reject the event instead of treating it as false. Unknown keys and a bad shift share one error, which now lists every accepted key and says shift must be true or false when given. When shift is absent, event.shift stays false. Tests should check that each new name parses, that shift:true sets the flag, and that an unknown key or a non-boolean shift fails with that message. <algorithm> probably still needs to be included for find_if.